The web-demo command still reaches the backend connector and resource manager through accessors on the public OrsaMireloForWebDemo class. Those internals are leaving the public header, so the command must keep working without the header exposing them. Its stop and feed behaviour should stay the same.

In runWebDemo, the stopDemo lambda asks demo->dhBackendConnector() for the connector so it can read the task ID before calling stop(). The feed then passes demo->resourceManager() into feedAndRecord. The public OrsaMireloForWebDemo header is dropping its forward declarations of DHBackendConnector and ResourceManager, along with the state they implied. The Results struct now lives under OrsaMireloForWebDemoPrivate. So these two calls probably stop compiling as they are. The agent command is getting the same treatment through OrsaMireloForAIAgentPrivate::of(*agent).

I will include OrsaMireloForWebDemoPrivate.h and reach both accessors through OrsaMireloForWebDemoPrivate::of(*demo). I won't re-export narrower getters on the public class, because that would bring the internal types back into the public header. The connector can still be null, so the empty-task-ID fallback stays. Whether of() exposes dhBackendConnector() and resourceManager() with the same return types still needs a check in the private header. A test should confirm that stopDemo still reads the task ID before stop() and that frames are still recorded through the resource manager.